The caption and picture drawing code keeps its own copy of the button's nine palette colours. Every draw has to translate the button palette field by field into it. That duplicate shape can drift from the real palette. The drawing should take the button's palette as it is, with no copy and no translation step.

Right now the header declares its own Colours struct. It has nine quint32 fields: face, light, highlight, shadow, text, textOver, tintFace, hotFill and transparent, and CaptionContext holds one. On the button side, an anonymous-namespace coloursOf copies each field out of ButtonPalette. It is called from DrawCaption, from DrawCaptionEffect and from pictureContext. The two structs mirror each other one to one, so the copy carries no information. It is only a place where a newly added palette colour could be forgotten. I'd rather make CaptionContext::colours a ButtonPalette directly, include controls/SkinColor.h, and drop both Colours and coloursOf. Keeping Colours and just shrinking the converter would still leave two types to keep in sync.

The callers then assign m_Palette, or the p they are passed, straight in. drawCaption and drawCaptionEffect switch to FaceColor, TintFaceColor, HotFillColor and the rest. The picture context's colours field is fed the same palette, so it probably needs its type changed too, and that is worth checking. The tests build a ButtonPalette in testColours. They should still pin each of the eight caption states to the expected palette colour at the text and pressed rects. They should also still check the effect base choice between tint face, hot fill and face.